When a sales invoice is re-saved as an estimate at the same moment as a payment is booked on it, both writers read the document before either writes. The result can be an estimate that carries a payment. Concurrent writers to one document should serialise, so the outcome is always either an estimate without payments or an invoice with its payment.

Right now, a writer that decides on a document's type or its payments and credits reads the ORDERS rows without holding anything. A re-type checks for payments and finds none. A payment checks the type and sees "Invoice". Both then commit. I want a helper in this file, next to HighestUsedCounter, that is the first statement of such a writer. It does a SELECT ... WITH LOCK on the document's own rows, meaning the OUNIQUE_ID rows whose TRANS_TYPE is neither Payment nor Credit (with COALESCE so a null type still counts), and holds them until the caller's transaction ends. A second writer then waits and reads what the first wrote. This follows the lock-first-then-read pattern used for the user set. An empty key returns without doing anything, and a key that names no document locks nothing. The file needs Connection.h. The declaration goes in the header.

The call sites, meaning the sales save and SetPayment/credit paths, still need wiring in. The lock has to come before any read that a decision depends on. A test should race a re-type to Estimate against SetPayment over several rounds, using a lock barrier, and catch refusals. It should assert the end state is either Estimate with 0 payments or Invoice with 1 payment.